When measuring starts and no channel has an input chosen yet, pressing monitor does nothing at all: no ticks, no message, only the "CONTINUOUS MODE" title. A new user cannot tell why. The acquisition panel should say, in plain words, to choose an input (1. ch to 4. ch) for a channel before monitoring or recording. The prompt should appear only in the measurement views while no channel has an input, go away once one does, and come back if every input is cleared. The view-state tests must account for this prompt.

The view-state tests describe each screen as a ViewStates: the controls that are hidden, those that are disabled, and those that are ticked. They check these against kAllControls, the full list of named controls. kAcquisitionPanel groups the measuring controls so other states can build on it. Once the window gets a new named label for the "choose an input" prompt, both lists have to include it. If they don't, the test either misses the control or flags it as unknown, depending on how expect_view walks the list.

The rule for the prompt lives in view_controls: it is shown only while measuring and while count_active_channels() is zero. It is added with a single condition, so it only affects visibility. Outside measuring it is hidden, which the analysis states probably already cover if they hide kAcquisitionPanel as a whole. I still need to check that against kAnalysisBlock. Inside measuring, the expected states describe a screen where a channel already has an input, because that is when monitoring and recording mean anything. So kMeasureContinuous and kMeasureBlock must list the prompt among their hidden controls. kRecordingBlock reuses kMeasureBlock.hidden and inherits it, and kRecordingContinuous likewise builds on kMeasureContinuous.hidden. Recording needs an input, so it should be hidden in that state as well.

One test breaks in a way that shows the real behaviour. In AfterEveryWayIntoTheMeasurementViews, the test opens blocks.bin and triggers mnuMeasure, then immediately expects kMeasureContinuous, and only after that picks an input with choose_item on ch_list[0]. Right after entering measure mode no channel has an input, so the prompt is visible and the expected state is wrong. The honest fix is to choose the input first and then check the view. I don't want to add a separate "no input" state to every transition. The prompt's own appearing and disappearing belongs in the monitor test, which checks that it is visible at first, hides after choose_input(1, 2), and returns after choose_input(1, 0).

The two big string lists are currently formatted one or two names per line by clang-format. That spreads about ninety names over a hundred-odd lines and hides the grouping: file menu, copy and zoom menus, display menu, acquisition panel, analysis frame, results side. Since I have to touch both lists anyway, I'll fence them with clang-format off and on and pack them into lines that follow those groups. That makes the place where input_hint sits, between gain_label and the ch_list entries, easy to see. kResultsSide and the rest stay under normal formatting.

For placement, the label goes on the display surface rather than in the panel, so it takes no space on a small screen. That doesn't matter to these tests, which check only hidden, disabled and ticked states by name.

What the tests should pin down: the prompt is a known control and part of the acquisition panel. It is hidden in both measure states once a channel has an input, and in the recording states that build on them. The measurement-views test checks the state after the input is chosen. Together with the monitor test, that covers the prompt being shown with no input, hidden with one, and shown again when the input is cleared.